The status bar never says how the active document will be written to disk. Users cannot see its encoding (UTF-8, UTF-16 with or without a BOM, Windows-1252, legacy charsets) or its line break (LF, CR LF, CR). The status bar should always show both for the active tab, and they should update on tab switches, opens and closes. Users should be able to click them to change them.

Right now TStatusBar's constructor only builds its row of QLabel panels, and the last one stretches to hold program messages. Nothing in the status bar reflects the document format. The document slots already know each document's TextEncoding and LineBreaks, and there is now a Describe() for encodings and a DescribeLineBreak for line breaks. So the bar only needs two permanent widgets and a setter. I'm using QToolButtons rather than more labels. With auto-raise, text-only style and InstantPopup they look like plain panels, but they can later pop up menus for reopening in another encoding or picking the save format, which the file commands are gaining. I add them with addPermanentWidget so they sit on the right and temporary messages don't cover them. Each gets an object name, a tooltip saying it is the format of the next save, and an accessible name.

SetDocumentFormat only calls setText when the text actually changes. ShowFormat runs often (on select, hold, empty and encoding change), and this avoids needless relayouts. The buttons start at "UTF-8" and "LF", matching an empty document. A test should check that both buttons exist with those defaults and that switching tabs updates them.